When a post to the server ends with its outcome unknown, so it may or may not have been recorded, a script only sees the usual failure message box. It has to read the box's wording to tell that apart from a real failure. Scripts should get a distinct event for this case that carries the post and the message.

Today ScriptRunner wires only host_.onMessageBox into emit, so a post whose outcome is unknown shows up only as a message box. That box looks like any other failure. The control side is getting a separate notice for this case. HostLink will look up a PostOutcomeNotice on its host with dynamic_cast and forward postOutcomeUnknown to it, and after detach it forwards nothing. ScriptedHost will implement that interface and expose onPostOutcomeUnknown as a callback. What's left is for the runner to subscribe and emit its own event.

In the constructor I'll set host_.onPostOutcomeUnknown to emit an object with "event": "unknown-outcome", plus "post" and "message". I could fold this into messageBoxEvent as a flag instead, but a separate event lets scripts match on the event name and not on the box's wording. The notice comes after its failure box, so the script sees both events in that order. A test should post with an unknown result and check three things: the box event comes first, then the unknown-outcome event with the matching post and message, and an ordinary failure produces no such event.